The bulk-insert table and the export table both report their figures (rows refused as errors, rows written, how the table ended early) to the run. Each keeps its own copy of that null-guarded logic, and the exporter even mixes direct pointer access with private helpers. I want a single shared way for both to tell the run, with the same behaviour, so the two cannot drift apart.

Today TabelaBulk has a ContagemTabela pointer plus contarErro, contarGravados and encerrar, each doing nothing when the pointer is null. TabelaExportacao has only the pointer. So the exporter defines its own private contarErro and encerrar over t_.contagem, and for the written rows it bumps t_.contagem->gravados inline behind its own null check. That is the same guard written three ways. I'll move the pointer and the three methods into a small struct in the file that already defines ContagemTabela, next to it, and have both table structs inherit it. Inheritance rather than a member keeps the existing t.contarGravados(...) calls in the bulk loaders compiling unchanged. It also keeps aggregate initialization working, but I should check that designated or brace initializers of these structs still accept a base.

The exporter then calls t_.contarErro, t_.contarGravados(escritos_) and t_.encerrar directly, and its private helpers go. One detail: the bulk comment said gravados counts rows the target took once committed, while for an export it is the rows the file holds, so the shared comment has to cover both. The null-contagem case must stay a no-op. A test should check that erros, gravados and the end reason come out the same as before for both paths, and that nothing crashes when contagem is null.